Formation::advanceSlots picks which slot set to slide by a bare integer mode, 1 or 2, and every caller passes those magic numbers. A reader of planMove or lookAheadToNextLeg cannot tell what 1 or 2 means without opening the function, and the header comment has to explain them. The two modes should carry readable names at the call sites and in the documentation, with behaviour unchanged.

Right now advanceSlots takes an int mode. When the mode is 1 it slides slotPositions, measured against each member's posX/posY. Any other value slides nextLegSlotPositions, measured against slotPositions. The function tests mode == 1 in three places: choosing the array to copy, choosing the point to measure from, and choosing where to write the result back. The callers pass literal numbers. planMove passes 1 when it is moving toward the destination outside march shape, and lookAheadToNextLeg passes 2. Nothing ties those numbers to their meaning except the comment in the header.

I'll add a small enum next to the other formation constants in the header, SlotSet, with SLOTS_NOW = 1 and SLOTS_NEXT_LEG = 2. Keeping the same values means any integer use elsewhere still works. The call sites pass the names, the three comparisons inside advanceSlots use SLOTS_NOW, and the header comment uses the names too. I'm keeping the parameter as int instead of retyping it as SlotSet. That keeps the signature and any other callers untouched, though I should probably grep for other calls to advanceSlots that still pass literals. An unscoped enum converts implicitly, so this compiles with no casts. Behaviour does not change: anything other than SLOTS_NOW still falls through to the next-leg branch, as it did for anything other than 1. A test can pin this by checking that both modes produce the same slot positions they did before.